Text on the tile view is slow to paint. Every glyph goes through a Qt glyph run, which costs something per glyph. A text cut by what is seen of it costs more than one that fits. Fills are the other large cost. I want painting to be faster, with the image unchanged to the pixel. Overlapping fills must show exactly what painting them one after another would. A gray-level text must look exactly as Qt draws it, over any background. A clipped text must show the whole text's pixels where it is seen and nothing anywhere else.

Today the surface keeps fills pending in image pixels, in the order they were made, and composes each band's rows in m_Line before writing them. Glyphs are collected into pending runs of indexes and positions and handed to Qt as glyph runs. Texts cut to what is seen of them are queued and drawn by Qt, cut to the seen rectangle. Qt's cost per glyph, and the extra work for cut texts, is what I want to remove.

For glyphs in gray levels I plan to have the surface blend them into the image itself. Each glyph gets a coverage byte per ink pixel, measured once when the glyph is first looked up, and is blended against the clip it is seen in. The rounding has to follow Qt's raster engine channel by channel, or the pixels drift by one. Fonts that paint in colour, with subpixel smoothing, have no coverage and stay with Qt. I could keep Qt for everything and only batch glyph runs better, but that still leaves the per-glyph cost and the separate path for cut text. Blending against a clip rectangle makes a cut text cost no more than one that fits.

On the fill side, I will write rows with a vector store where SSE2 is available. I will also sort and join column spans that overlap or touch, so each pixel of a band is written once. That is where ordering can go wrong. A later fill must still cover an earlier one, whatever their starts and ends, and a text drawn between fills has to land between them, not above or below all of them. Merged spans must not reorder colours. Only coverage should be joined, and whatever picks the colour still needs a look to be sure it takes the latest fill.

The first test pins the ordering down. It builds 300 pseudo-random rectangles from a fixed linear congruential generator, so every run is the same, and draws a bold Cyrillic-and-digits caption after the 151st. The reference image uses QPainter::fillRect for the fills and a QPainterSurface on the same painter only for the text, flushed straight away. The painter gets a clip rectangle so the surface's own fill path is not used there, and Qt's fills are the reference. Surface rectangles have exclusive right and bottom edges, so the QRect has to be widened by one. The colour is packed with red in the low byte. The two images must match at every pixel.

The second test is parametrised over cut cases on a 10, 10, 110, 40 rectangle. The cases cut a left-aligned caption from the right and a right-aligned one-line text from the left, cut at the top and at the bottom, and cut through the middle of a glyph. Each case paints over two different backgrounds, so blending is tested against more than white. Inside the seen part, the cut image must equal the text drawn whole. Outside it, the image must equal the backgrounds with no text. At least one pixel in the seen part must actually differ, so an empty cut cannot pass.

The test file needs cstdint for the generator state and vector for the fills list. The header needs a record for blended glyphs, a list of clip rectangles with m_PixelClip first, and a place for cut blended glyphs. The tile painting loop can prefetch lift rectangles a few tiles ahead, so the faster drawing is not held up waiting on memory.